The source and test files are laid out inconsistently with the formatting the project now wants. Trailing comments are preceded by two spaces instead of one, calls and signatures wrap at a narrow width, short lambdas are spread across several lines, and some `if` statements put their `return` on the same line. Mixed layout makes reviews noisy, because unrelated whitespace changes show up next to real edits. The whole tree, tests and fakes included, should follow one style with no change in behaviour, so that later edits only show real work.

The code currently follows an older layout. There are at least two spaces before every trailing `//` comment, for example after `addressFlags(0x1)`, `dwSenseLength = 64` and the closing `} // namespace`. Argument lists and function signatures break early, as in `ScsiCommand::Send` and the `RecordAttempt` call. One-line lambdas such as the `setInfo` override in `RescanAsksTheLibraryThenScansTheBus`, and the defaults in the fake's `State`, are split over three lines. The `directions` table in `DirectionsFollowTheTransferType` packs two pairs per line.

The need is purely stylistic. The same layout rules should apply to this test file and to the library, header, fake and iterator test that change with it. I plan to apply one consistent style everywhere instead of hand-editing a few spots, because partial fixes would leave the same drift in place. In this file that means a single space before trailing comments and joining the short `setInfo` lambda onto one line. It also means putting each transfer-type pair of `directions` on its own line, which makes the type-to-direction mapping easy to scan. In the companion files, guarded `return`s in `if` statements move to their own line, and wrapped declarations such as `InfoHandler`/`EnumHandler` are joined. Splitting the `if` bodies costs a few lines but makes each branch easier to set a breakpoint on and to read.

Nothing semantic may move. The `directions` values have to stay as they are: `TRANSFER_IN` to 1, `TRANSFER_OUT` to 2, the special variants to 0x51 and 0x52, and `TRANSFER_NONE` to 3. The comment texts have to stay as they are. The `setInfo` override must still return `IMGR_STATUS_INVALID_HANDLE`, so that `rescanScsiBus()` fails and the call count stays at one. The enum values and default members in `SCSIDevice` are untouched apart from comment spacing. Some lines in the fake, like the `enumerate` default, probably stay wrapped because they would not fit the wider width. That is fine as long as the result is consistent.

No new tests are needed, because behaviour is unchanged. The existing suite should compile and pass exactly as before. A useful check is that running the formatter again over the reformatted files produces no further changes. If there is a format check in the build, it still needs a look to confirm it uses the same rules.